The command-line journal export tool has the only code that writes the card-issue journal as CSV to a stream or a file. That code reports a failing stream by the output's name and removes a half-written file. It is private to the tool, so the GUI's new journal window cannot offer the same export without copying it. The export should be shared so both behave alike, and it should report how many rows it wrote.

Today the tool's main file has two private helpers in an anonymous namespace. Export wraps ExportJournalCsv, flushes, and lets a store failure pass through only while the stream is still good. Once the stream has failed it throws "<name>: cannot be written". ExportToFile opens the path with truncation, calls Export, closes the file and checks it, and on any exception closes and removes the file before rethrowing. Both return nothing, so the row count from ExportJournalCsv is thrown away. The GUI's journal window will probably want to export too, and it would need this exact logic. So I'm moving it into the journal CSV library rather than duplicating it. It becomes WriteJournalCsv and WriteJournalCsvFile, and both return the count. The header documents the error rules.

The tool then just calls these, and its cstdio and fstream includes move with the code. The behaviour has to stay the same. A store error that comes while the stream is good must keep the store's own message. A file that cannot be opened, like one in a missing directory, must fail with "path: cannot be written" and leave nothing behind. An existing longer file has to be fully replaced, not left with old bytes at the end. A test should check that the file's contents match what the stream export writes, that both report the right row count, and that the error text and the removal are correct when the path is missing.